When the camera follows a rider, the speed the race AI reports for that rider comes from his group's speed. It does not match what the rider's 3D model shows on screen. The reported speed for a followed rider should equal his model's speed in km/h, so what the viewer sees and what the AI uses agree.

Right now CCarreraCamarasIA::velocidadCiclista looks up the AI rider and returns his group's velocidad(), or 0 if there is no group. The scene, though, has a CCiclista3D for each rider through CGestorCiclistas3D, and getVelocidadKmh() on that model is what the viewer actually sees. The two can drift apart. I'll check the model first: if the manager exists and getCiclista(numero) returns a model, return its km/h. Otherwise fall back to the group speed, so races without a 3D scene behave as before. The pointer check matters because getCiclista can return null. The rider-manager header has to be included too.

The test sits at the end of the default-stage camera test, after the 1000+ frames have run. It checks that the manager exists and that rider 0 has a model. It asserts the model moves faster than 10 km/h, so the comparison is not trivially zero. Finally, CControladorCiclista(0).getVelocidad() must equal the model's km/h, which assumes that controller goes through velocidadCiclista.